The end-to-end test that checks stored pictures are read for their thumbnails without holding the main thread measures the wrong thing. It scrapes the server's own log for "Freeze for N millis in MainThread" lines and sleeps a second so the freeze logger can catch up. That makes it depend on the log's wording, on the logger's timing and on an arbitrary pause. What matters is what a client feels: while one user's thumbnails are being made, other users' requests should still be answered promptly. The test should check that directly and fail when they are not.

Today the test sends Bob's UserThumbnailsRequest through `exchange` and waits for the answer. Afterwards it sleeps 1000 ms, sends a ping, and then runs `longestMainThreadFreezeMillis` with a regular expression over the server output written since the request. It expects the largest frozen span to be under 2000 ms. This only works if the server logs freezes in that exact format, if the freeze logger ticks within the sleep, and if the output buffer is complete when the test reads it. None of that is the behaviour under test. The point is that reading many large pictures in one pass stalls the main thread for seconds, so every other client waits.

I'd rather measure the stall the way a client sees it. I'll log in a second user, Carol, and send Bob's thumbnails request with `sendTogether` so the test does not block on it. While Bob's answer is outstanding, I'll ping from Carol in a loop and time each round trip with a QElapsedTimer. Each ping has to pass through the main thread, so its latency is at least as long as the main thread is held while the ping waits. After each ping I'll poll Bob with `responseTo` for the thumbnails answer with a 50 ms wait, and stop once it arrives. I keep the longest ping and assert it stays under 2000 ms, the same bound the log-based check used.

I considered keeping the log scrape and only making the sleep longer, but that still leaves the test tied to the log format and the logger's tick. The ping approach also removes the need for QRegularExpression and the helper function. QElapsedTimer replaces that include.

Edge cases: a ping may fail outright while the server is busy. `exchange` returning null is a real failure, so I assert on it rather than ignore it. The loop needs an upper bound in case the thumbnails never come, so I'll use a QDeadlineTimer of 120000 ms. The existing `ASSERT_FALSE(answer.isNull())` then reports the timeout cleanly. There is a subtlety: if Bob's answer arrives before any ping starts, no stall is sampled. With many large pictures the request should take long enough for several pings to run. The first ping always runs before the first check for Bob's answer, so at least one ping is measured. The 50 ms poll on Bob also adds a small gap between pings, which could miss a short freeze. A multi-second freeze, the case that matters, cannot slip through that gap.

The assertions on the thumbnails themselves stay as they are: a thumbnail for every pictured user, each checked for dark green. The test still prints its measurement to stderr, now as the longest ping while the thumbnails were made. It should pin down that Carol's pings are never delayed by 2000 ms or more while Bob's thumbnails are being produced. This fails if the pictures go back to being read in one pass on the main thread.